Plugging or unplugging the audio chip makes the window run its device handling once for every interface and node event that one physical plug sends. On arrival this can run the whole arrival sequence more than once. Separately, the app does not notice when the driver extension appears, disappears or restarts. As a result, the chip is never unlocked or locked, and its settings are never resent. One plug should be handled once, and the app should follow the driver extension's life as it happens.

Today OnDeviceEvents drains the monitor and, for each event, calls presence_.OnDeviceChange and then lets pending messages run. A single plug produces a burst of events, one per interface and node, so the arrival path can repeat. I'll stop acting on events as they come. Instead I'll collect them in a member vector and restart a single-shot settle timer; the Qt host gives it 250 ms. When the timer fires, OnDevicesSettled goes through the collected events. Every removal goes to OnDeviceRemoval, but only the first arrival goes to OnDeviceArrival, because arrival looks at what is present now anyway. On the presence side, arrival also returns early when DeviceActive is already set. I considered filtering the burst by node inside DevicePresence, but debouncing is simpler. An empty take returns without arming the timer. OnTimer becomes a switch covering the new timer.

For the driver extension, the form exposes the watch's descriptor, or -1 when there is no watch, so the host can add a socket notifier. On activation the form passes the taken events to presence_.OnChannelEvents and refreshes. The presence code needs a way to resend only the driver's part of the settings, so the form implements ResendDriverSettings through replay_.ResendToDriver. Tests should cover several things. A burst of arrival events should lead to one arrival sequence. Removals mixed into a burst should all be followed. An empty take should leave the timer alone. Channel events should leave state untouched unless a chip is active or present without a driver.